The hero's attack start code selects animations with bare numbers, such as 396, 406 and 270. A reader can't tell which move each number stands for, and these are easy to mistype. The same kind of cleanup is happening across the player, lady and boss code. These hero animation choices should be named so the intent reads directly, with no change in behaviour.

In StartAttack, the duel branch sets the hero to 396 on a parry and to 406 on a disarm. The move-behind-target branch sets 270 before switching to ROOT_MOTION_MOVE. I'll swap these for the shared hero animation enum, spelled the way the other call sites use it: +HeroAnim::DUEL_PARRY, +HeroAnim::DUEL_DISARM and +HeroAnim::TURN_BEHIND_ENEMY. The unary plus gives the integer that SetAnimation takes. I'm not adding a per-file constant, because a shared enum keeps one name per animation across the hero, lady and boss code. That enum needs to hold 396, 406 and 270 exactly.

The enemy-side calls stay as they are: CmdPlayAnimation(399/411/271) and SetAIState(88/94). Those numbers belong to the enemy's animation set, not the hero's. Nothing should change at runtime. A test or a static_assert should check that each new enumerator equals its old number, so that a reordered enum doesn't quietly change which clip plays.